Inflating a zlib stream only works on whole files today. Other code, such as tests and tools that hold data in memory or in an open stream, cannot inflate from one stream into another. It also cannot get the same "unexpected end of file" check and progress callbacks without copying the file-based logic.

Today decompress_file builds a TZDecompressionStream over the input file stream. It wires on_progress to report in.position() against the total and copies into the AtomicOutputStream with copy_stream. It then throws EZDecompressionError("unexpected end of file") when the inflater has not reached its end. All of that is bound to file paths. I want the core as a stream-to-stream function taking ByteStream source and target plus an optional progress callback. It should return the bytes written and raise the same truncation error. decompress_file then calls it with a lambda that forwards to the file-level progress only when one was given. Keeping the at_end check inside the shared function means every caller gets the truncation error, not just file callers.

The header needs the declaration, a default empty callback, and an include for ByteStream. The function sets on_progress only when the callback is non-empty. bytes_read still comes from in.position() after inflation. The test MemoryStream moves into a shared header so other targets can use it, and that probably needs a look in the build files. Tests should pin that inflating a memory stream round-trips data and returns the right byte count. They should also check that a truncated stream raises "unexpected end of file" and that progress fires.